The counter-column tests do not really exercise the case they are meant to protect. The concurrent-inserter test forks two children that start at different moments, and each one goes from reading the counter straight to the insert, so a read-then-insert race is rarely hit. A test passing proves little. Nothing checks that reading the counter works through a caller's own connection inside an open transaction, which is how inserters use it. Separately, the message-box capture in the delete test builds a std::string from the title and text without checking them for null, so a null argument would crash the test instead of being recorded. The tests should make the race likely to occur, cover the in-transaction read, and cope with null message-box arguments.

Today the concurrent test in `TablesTest` forks two children. Each child execs the test binary filtered to `CounterInserter.Run`, with `VLM_INSERTER` carrying the app path, connection string, table and id, separated by newlines. Each child opens its own `KZDATABASE`, then loops: it begins a transaction, calls `GetCounterColumnValue(connection, table, "N", value)`, and inserts a row using that value. The trouble is timing. Process start and `Open` take a fair while, so one child can finish much of its `kRows` work before the other gets going. Within a single iteration the read and the insert also run back to back. Two transactions seldom overlap in the critical spot, so the test passes whether or not the counter logic holds up under contention.

I want both children to start their loops at about the same time. The simplest barrier needs no pipes or extra environment: each child polls for a file named "go" in the directory of the app path, using `access` with a short `usleep`. The parent creates that file with `std::ofstream(dir / "go")` after forking both children. I am assuming `app` sits directly under `dir`, which is probably how the fixture lays it out. That needs a check, or the children will spin forever. The directory comes from `app.substr(0, rfind('/') + 1)`. If there is no slash, `rfind` returns npos, npos + 1 wraps to 0, and the path reduces to just "go". That is harmless. The poll comes before `own.Open`, so the `Open` cost is paid after the gate. That is acceptable, because the added sleep still widens every window.

The second lever is a `usleep(2000)` between reading the counter and building the INSERT. It leaves a real gap in which the other process can read the same value if the counter is not reserved properly. I prefer this to more rows or more children, because it targets the exact interval the test is about without making the test much longer.

I also want a direct check of the in-transaction path in `CounterValues`. I open a separate `KZDB` on `connect`, call `BeginTrans`, and call the overload that takes a connection. It should return "42", like the plain call just before it. Then I roll back and disconnect. For dBase the connection-based overload probably wants the table as a file path, so I pass `dir / ("dbf/" + table)` in that case and the bare name otherwise. That guess follows the fixture's layout and should be confirmed. The rollback keeps the crafted-name checks that follow unaffected.

While in this file I rename the local `spec` to `job`, in both the child test and the parent loop. It reads better as the work handed to a child, and the behaviour does not change. In `DeletePhysicalTableFollowsTheAnswer` the message-box handler concatenates `title` and `text` directly. Building a std::string from a null `const char*` is undefined, so I map null to an empty string. A null then shows up as a recorded entry instead of a crash inside the hook.

What the tests should pin down: under the new gate and delay, the rows inserted by the two children never share a counter value. Reading the counter on a caller's connection inside an open transaction returns the current value. The message-box capture records every call, including ones with null arguments.